The info report spells out the binding and format of each data type using the literal numbers 1 and 2. Those meanings belong to the host's rxDataType and rxDataSet enumerations. The report should take its words from the host's own definitions. It should still print the plain number when a plug-in passes a value the host does not define.

Right now InfoReport::Write builds each data-type row with inline ternaries. A binding of 1 becomes "nodes", 2 becomes "elements", and anything else prints as its number. Format is handled the same way with "scalar" and "vector". The field comments in DataTypeSummary repeat those magic numbers too. If the host's enum values ever differ from 1 and 2, the report and the comments drift silently. DataTypeSummary now gets static BindingText and FormatText. They compare against rxDataType::Nodes, rxDataType::Elements, rxDataSet::Scalar and rxDataSet::Vector, and return null for an unknown value. That keeps the word table next to the struct that documents those fields, and any other consumer can reuse it.

In the report I add a small Word helper in the anonymous namespace. It falls back to std::to_string when the text is null, so unknown values still print as numbers. A format of 0, meaning no attribute, takes that same path. The helper needs the string include. Tests should check three things: the enum values give the right words, an undefined binding such as 7 prints as "7", and format 0 prints as "0".